Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break at odd places. The formatter should be able to run without changing anything, so that formatting checks pass and real edits are not buried in reflow noise. Behaviour must stay exactly as it is.

In the recovery code, the Report call in RecoverIntent wraps its two ternary branches in a way the formatter would not choose. The intent-text builder in TPublication also breaks its concatenation of Hex(...) fields and std::to_string(Device)/Inode at different points than the formatter would. Neither problem affects behaviour: the message strings "Completed an interrupted save: " and "Undid an interrupted save; the earlier files are back: ", and the space-separated intent line ending in "\n", must come out byte for byte the same. Other files have the same drift, including the identity hash, the certificate expiry helper, a few tests and a benchmark comment, and they probably get reformatted at the same time.

I am letting the formatter decide the breaks rather than hand-wrapping, so that a later run leaves the files alone. The only things that move are whitespace and line breaks. Every token and every string literal stays as it is, including the adjacent-literal concatenation in the curl command and the struct stat declaration in the test. No new test is needed. The existing one that expects "Completed an interrupted save: a.crt, a.key." already pins the message text, and running the formatter in check mode should report nothing.